The shell state carries the picture loader's own bookkeeping: whether picture requests load at once (LoadNow), the process tick count, and the loading progress counters that scripts read as IMFORLOADCOUNT and IMFORLOADPOS. These belong with the picture resources, not with the shell. They should live beside the pictures' state. The shell reset should still bring them back to their start-up values, and scripts should see the same two names with the same meaning. This keeps the shell state down to what the shell itself owns.

Today TShellState holds LoadNow (default true, set false while the game file is read so pictures are only registered), ProcessTick (bumped once per process tick), and ImForLoadCount and ImForLoadPos for the screen switch that is loading. The player and the command-line tool toggle Shell().LoadNow around LoadGame, and the bridge tests around LoadFromData. The computed-value code answers IMFORLOADCOUNT and IMFORLOADPOS from Shell(). All of these fields really describe the picture loader. The picture resources have their own state, reached through KwImages() in media/kw_im.h, so that is where they should sit.

I'll drop the four fields from TShellState. Every user then goes through KwImages(): the player's Run and CreateAndLoadRoot, OnTick's increment, the script tool's load toggle, the test fixtures, and the IMFORLOADCOUNT and IMFORLOADPOS lookups. ResetShellState keeps resetting everything between tests, so it now also calls ResetKwImages(). Otherwise the counters and LoadNow would leak from one test into the next. I'll say so in its comment, and in the file's header comment, so a reader looking for LoadNow knows where to go.

I could keep a second copy in the shell and sync it, but the header already promises that nothing keeps a second copy. A single home is the only reasoning that fits. ProcessTick may now be unsigned on the images side, so the player test's comparison should probably take an unsigned literal. That needs a check against the real type.

Tests should show three things. The player still ends with LoadNow true and thirty ticks after thirty frames. Scripts reading IMFORLOADCOUNT and IMFORLOADPOS get the values set on the picture resources. The reset clears those values between tests.